Asking for the stamp of a device name such as NUL, a port, or a name like NUL.ts reports that nothing is there, because such a device has no file record to read. Callers then treat the name as free or missing, which is wrong: something is there, it just isn't a plain file. Stat should report a device as present and not a plain file. Genuinely missing paths should still come back as absent.

Today Stat relies on Identify, which opens the path with no access and backup semantics and then calls GetFileInformationByHandle. Any failure in either step makes Stat return nullopt. Opening NUL, or a name Windows maps to a device such as NUL.ts, succeeds, but the file-information call fails on a device. So a name that plainly exists is reported as missing, and callers probably decide from that answer whether a destination is free or an input is there.

I want Stat to tell "could not open" apart from "opened something that is not a disk file". I'll pull the open out into OpenToIdentify so Stat and Identify share the same flags. Stat then holds the handle itself and, once it is valid, asks GetFileType before anything else. Anything other than FILE_TYPE_DISK returns an empty FileStamp{}, which is meant to read as present but not a plain file. I still need to check that the default FileStamp really says "not a plain file" to its callers. Only a disk handle goes on to GetFileInformationByHandle, and a failure there still yields nullopt. I'm not special-casing device names by string, because the list of reserved names and how they interact with extensions is the system's business. Asking the opened handle covers all of them. Directories opened with backup semantics are disk handles, so they keep their current path. Identify stays in use elsewhere and just reuses the shared opener.

A test should pin down several things. Stat on L"NUL" and on L"NUL.ts" returns a value that is not a plain file. A nonexistent path still returns nullopt. An ordinary file's stamp is unchanged.